Starting a scene resets figure state in two separate places. The scene reset clears only the hero. The rest (the hero's figure record, the persons, their insertions, shadows and footsteps) is cleared inside the routine that makes the figure sprites. Sprite creation therefore quietly wipes state as a side effect, and the scene reset is not really one reset of everything a scene keeps. I want all per-scene figure state cleared together at scene start, and sprite creation to only make sprites. This matters so tests and callers can see and control when that state starts afresh.

Today `CreateFigureSprites` begins by assigning a fresh `HeroFigure{}` to `HeroFig()`. It then calls `ResetInsertions`, `ResetPersons`, `ResetFigureShadows` and `ResetFigureSteps`. Only after that does it load the default wardrobe with `RuskCywil` if none is loaded, and allocate the hero's sprite, his shadow sprites and each person's sprites. Meanwhile `ResetSceneState`, which its comment describes as emptying everything a scene keeps before "PRE" runs, calls `ResetHero` but none of those figure resets. The per-scene figure state is split between a reset function and a creation function, and neither owns all of it.

I will pull the reset half out of `CreateFigureSprites` into its own function, `ResetFigures`. It clears the hero figure, calls `ResetHero`, and then the insertion, person, shadow and step resets. `ResetSceneState` will call it in place of `ResetHero`, so the scene reset really is the one reset of the game's per-scene parts. I will also add `ResetAreaSwitches` there while I am making that function the single place. I considered folding `ResetHero` into `CreateFigureSprites`, but that keeps reset and creation tangled, and nothing reading the scene reset would show the figures being cleared. The header comments will say that the reset comes first and sprite creation follows it, before "PRE".

One detail needs checking. `ResetSceneState`'s comment notes that the scene's tables were emptied at the previous scene's end and filled by `InitScene`. `ResetPersons` must clear only the runtime person state and not the scene's person descriptions. The tests rely on the same thing: they fill `Scene().person` with `AddPerson` and then reset. The two-step order at scene start, reset first and then creation, should also be confirmed in the scene-start path, so that no figure state set between the two calls is lost.

After this, `CreateFigureSprites` alone no longer clears anything. Every test that calls it expecting fresh figures must call `ResetFigures` first. In the persons tests, that means each case from the mirrored down-left walk through the golden standing pictures. The same applies to the hero, shadow, extra and golden fixtures in the figures tests. Several tests currently call `ResetHero` to simulate a new scene before making sprites again. These include the own-horizon test and the person shadow test, and they should switch to the full reset, since otherwise stale person or insertion state could leak through. Loop-based tests that recreate sprites per case, such as the animation countdown and shot-stage loops, also need the reset inside the loop.

Edge cases include tests that run `HideFigures` and then start a new scene. They need the reset between the two steps, or the hero keeps his placement. Scripts loaded with `Load` before the reset are unaffected, since the reset touches only figure state. `RuskCywil` still runs from `CreateFigureSprites` when no wardrobe is loaded, which keeps the default look independent of the reset.

The tests should pin down three things. After the reset, an unplaced hero is not shown. Persons added to the scene tables survive the reset and get sprites. Walks, insertions and footsteps behave as before once both calls are made in order. The existing assertions in these tests, unchanged apart from the extra call, will check that behaviour holds.